The two-clients test file has three separate tests for a stale window: one for save, one for delete and one for the state changes. Each checks a different subset of the outcome. The save test never checks that nobody was notified. The state-change test never checks the amount or that the form is no longer modified. The delete test only requires that the refusal message be among the errors. The file also repeats a disk-full save scenario that belongs with the fault-injection tests. I want a single table that holds every stale action to the same complete standard.

Right now `StaleSaveIsRefusedAndWritesNothing` loops over audited, voided and saved-meanwhile cases. It checks the one column the other client touched and that the stored and shown amount is not 786.5. `StaleDeleteIsRefusedAndTheNoteStays` is a single case. It uses `contains` on the errors, so extra messages would slip through, and it never checks the transaction or the message table. `StateChangesOfAStaleWindowAreRefused` clears `notemsginfth` and checks it stays empty, but it ignores the amount, the modified flag and whether a transaction is left open. These are the same rule, "a stale window changes nothing and tells nobody", applied three different ways.

My plan is to fold save and delete into the state-change table, because that table already carries a member-function pointer for the action. `SaveNote` and `DeleteNote` fit that pointer type just as `CheckNote` does. Each case then runs through the same reset, load, clear, other-client update, action and assertions. Only two actions need setup before the call. Save needs an edit first, so I set AMOUNT to 786.5 when the action is `SaveNote`. Delete asks for confirmation, so I answer yes when the action is `DeleteNote`. A branch on the pointer is simpler than adding a setup callback to every row.

The expected amount is 300 when the other client saved the note and 100 otherwise, since that is the starting amount and no other case touches AMOUNT. I give the "saved" update one named constant and use it in every row that needs it, so `c.other == saved` is a pointer comparison against that constant. Every row that means "saved meanwhile" must use the constant and not a retyped string literal, or the comparison fails quietly. Both 300 and 100 are exact doubles, so `EXPECT_EQ` on them is fine. It is also stricter than the old not-786.5 check, because it proves the stored and shown amount is the other client's value and not something else.

The start state becomes an int instead of a string, and `.arg` takes it directly. Every case now asserts the exact error list, no open transaction, the stored state and amount, an empty `notemsginfth`, and the shown state and amount after reload. It also asserts `IsNoteModified()` is false, which the old state-change test did not. This makes the delete case stricter: it must now produce exactly the changed-elsewhere error. The save cases now also have to leave the message table empty.

The disk-full test, `SaveOnAFailingDiskWritesNothingAndCanBeRepeated`, goes away from this file, and so does the `sqlite3.h` include, which existed only for `SQLITE_FULL`. The header comment will point to the fault-injection test for a save that fails while writing. I still need to confirm that test covers both fault points, INSERT and COMMIT. It should also check that the print register is untouched, that the edits stay on screen unsaved, that the lock is released, and that a retry succeeds. The neighbouring detail test file is being trimmed the same way, leaving rollback checks to the expense window's fault loop.

The new single test pins down that for each row the action returns false, the error list equals `{changedElsewhere()}` exactly, and nothing is half-done: the state, amount and message table are unchanged, no transaction is open, and the form reloads the note as it now stands with no pending edits. The `SCOPED_TRACE` on the other client's update does not alone keep a failing row identifiable, since several rows share the same update.